When the pipe's reader counts a page off before the writer has counted it in, the decrement at zero is lost. The writer's later increment then leaves the page count one too high and it never returns to zero. The count should stay correct whichever side arrives first, while the reported count never goes below zero.

The test for page counts already calls DecreasePageCount on a fresh CExtPipe and expects GetSizes().pageCount to stay at 0. So the present code probably clamps or ignores a decrement at zero. That is fine for what gets reported, but it forgets that a page was already consumed. When the matching IncreasePageCount arrives, the count rises to 1 for a page that is already gone. Anything that watches pageCount, such as page throttling, would then see a phantom page that persists.

I plan to keep the underlying count signed, or keep a separate deficit, and clamp only what GetSizes reports. The reported field is unsigned (the test compares against 0u), so letting it go negative would wrap around. The implementation file needs the change, and any throttle or wake check that reads the raw count probably needs a look so it uses the clamped value. The test should pin down that an early decrement keeps the reported count at 0, that the next increment pays off the debt and still reports 0, that a further increment reports 1, and that a final decrement brings it back to 0 before the usage checks run.